StratumClient has two ways to hand over a share: an awaitable `submit` that silently drops the share when there is no live connection, and `try_submit`, which is tied to a connection via `session()` and says what it did. Having both is confusing, and with `submit` a caller, including the tests, cannot tell whether a share was queued or dropped. I want one submission path, `try_submit`, with every caller and test checking its result, so a dropped share is visible rather than silent.

Today `submit(mining_request_id, randomness)` is a coroutine whose header comment says it queues a share for the live connection and drops it when there is none. The tests drive it through `harness.run(...)` and learn nothing from it. The lost-connection test can only note in a comment that the share sent while disconnected is "dropped, takes no id", and check that indirectly by seeing that the next share after reconnecting goes out with id 3. `try_submit(session, ...)` already exists, does not wait, and returns `TrySubmit::kQueued` or `kEarlierConnection`. Because it is bound to a session, it is probably also the better contract for real callers: a share found for an old connection is not quietly sent on a new one.

So I will drop `submit` and its comment from the header rather than keep it as a thin wrapper. A wrapper would keep the silent-drop behaviour alive and leave two ways to do the same thing. I need to check every other caller, probably including the miner-facing code, and move it to `try_submit` with a session it captured earlier. The TLS test and the pool share-counting test both call `submit` and must switch as well.

The tests should pin down the results. Shares on a live connection return `kQueued` and still appear on the wire as `mining.submit` lines with ids 1, 2, and so on. A share offered while disconnected, even with `session()` read at that moment, returns `kEarlierConnection` and uses up no id, so the first share after reconnecting is id 3. The pool test should also see `kQueued` for duplicate, missed and unknown-id shares, because rejecting them is the pool's job. A full queue dropping its oldest share is a separate path that these tests do not reach.